The device-type codes for disk, CD-ROM and DVD are defined separately in several places: core, the USB association code, the Linux backend and the capture code. Each has its own optical check. Some copies leave out DVD. We want one shared definition that every layer uses, so the copies cannot drift apart.

Today this file decides whether a drive is optical with core::IsOpticalDeviceType, which treats type 2 (CD-ROM) and 0x33 (DVD) as optical. Failing that, it falls back to the row's DeviceClass being "CDROM". The USB association code has its own kFileDeviceCdrom, kFileDeviceDvd and kFileDeviceDisk. The Linux backend and the capture code define 2 and 7 locally. The copies can disagree, and the Linux one has no DVD entry. I plan to keep the constants and the optical predicate in a single platform-level header, platform/device_type.h. Core, usb, ata and the backends all depend on platform already, so placing them there adds no new dependency. I then delete the core definitions and make core::DeviceKey point to that header.

Here the call becomes platform::device_type::IsOptical, and the "CDROM" class fallback stays as it is. The other call sites also need updating: HasVolumeSize, AssociationClass, AssociateDrive and the Linux GetDeviceNumber. Behaviour must stay the same. A test should confirm that IsOptical accepts 2 and 0x33 and rejects 7 and 0. It should also confirm that a disk-type drive whose row class is "CDROM" still counts as optical.